Every form screen builds its title-bar Save button the same way by hand: it creates the button, sets the "saveButton" object name and the pointing-hand cursor, and adds it to the title bar. This is duplicated and can drift between screens. Creating a title-bar save button should take one consistent call, so every screen gets the same setup.

Right now AddTransactionScreen::buildTitleBar creates a QPushButton parented to m_appBar. It gives the button the "saveButton" object name and a pointing-hand cursor, then hands it to m_appBar->addAction. AddPartyScreen, EntryFormScreen and AddProductScreen repeat the same three steps, differing only in the label and the stylesheet, if any, applied afterward. I plan to give TitleBar an addSaveAction(text) that does the creation, naming, cursor and adding, and returns the QPushButton. Each screen keeps its own per-screen customisation on the returned button. Here that means the "text" role property and the 16px/600 stylesheet. Elsewhere it is the formButton styling and the clicked connection.

The helper probably has to parent the button to the title bar, as this screen did explicitly. It also has to keep the object name unchanged, since stylesheets or lookups may key on "saveButton". A test should check that the returned button sits in the title bar with that object name and cursor, and that per-screen styles still apply on top.